The main form's header carries far too much. Next to the window's own concerns, it declares every grid, navigator, data link and button of the users, activities, groups and journal pages, and every radio button, list box, edit box and handler of the turnover report page, plus the report's criteria and statement types. The form is hard to read, and any change to one page touches the whole form. Each of these pages should look after its own controls and behaviour. The form should keep the handler names other code already calls, and what the user sees and does must stay exactly the same.

At present the form class holds three pages' worth of state directly. For the master data pages it holds DataSource1/2/5/3, DBGrid1/2/5/4, DBNavigator1/2/4/3 and the BitBtn open/close buttons, plus the private helpers openMasterTable and closeMasterTable. For the report page it holds the ReportCriteria and ReportStatement structs, thirty-five control pointers (RadioButton5 to 14, ListBox1/2/5, Edit6 to 10 and 13, the date pickers, labels and group boxes), their click handlers, and the private reportEndStep and fillListFromTable. The journal view's storno and voucher buttons sit there too, with chosenDocument and reversalRefusal. The cause is simply that everything was built into one form and split across .cpp files by page while still sharing one header.

I will give each page its own object. Users, activities and groups share one MasterDataPage class, since their behaviour is the same apart from the table. The journal gets a JournalViewPage and the report a ReportPage. The form owns them through unique_ptr members, tagged with their page numbers 1, 2, 8, 6 and 4. I am also adding a PageContext that every page is handed, reachable through pageContext(). It is made when the first page is built, so the pages reach the session, tables and reporting through one narrow interface rather than through the whole form.

I could just move the pointer declarations into a private section or a nested struct, but that keeps the coupling and the header size. I prefer the split because the .cpp files already divide along these lines. The handler names BitBtn2Click, BitBtn17Click, BitBtnStornoClick, reverseDocument and the others stay as public forwarders on the form, because other code may call them by name. The review window's "STORNIRAJ", for one, goes through reverseDocument. Those callers need a look, but keeping the names means they should not have to change.

The report types move out into ReportStatement.h as free-standing ReportCriteria and ReportStatement with a free buildReportStatement. To keep existing callers and tests compiling, the form keeps ReportCriteria and ReportStatement as type aliases and a static buildReportStatement that forwards to the free one. reportCriteria() and reportStatement() stay on the form. The form also gains a small showReport that goes to reportPreview, so a page can show a report without knowing how the window previews.

Beyond the header, Unit1Master.cpp and Unit1Report.cpp shrink to building the pages and forwarding. The CSV code in Unit1Csv.cpp used writeReportCsv and the BitBtnCsv/BitBtnCsvSr pointers, both now gone from the header. That code needs to move to, or reach, the report page. Anything else that touched DBGrid4, ListBox1 or the DataSource pointers directly needs to be found and routed through the page objects. One thing to handle carefully is the pages' lifetime against the context: pagesContext is declared before the pages, so it is destroyed after them. Another is that anything closing the session must still close the master tables, which the old comment promised.

Tests should pin down that buildReportStatement, called through the form, gives the same sql, titles, completeness and missing message for each criteria mix as before. That includes the fifth title when a search word is set, and the incomplete case when a chosen option has no text. They should also check that opening and closing each master table through the forwarders still works, and that reverseDocument still refuses and accepts as before.